The port list only offers devices that are present now, so a remembered adapter that is unplugged cannot be seen or forgotten, and its number stays taken forever. Non-terminal device files can get numbers. Numbering can run past the valid range. RS-485 adapters that echo their own transmission cannot be used. Remembered devices should be listed and forgettable, only terminals should be numbered, and echo handling should be settable per port or for a whole run.

Today NummerFuerPfad accepts any path that exists and is neither a directory nor a regular file, so block devices and other special files get a stored number. A new number is one past the highest stored key, skipping simulated numbers. Forgotten numbers are never reused, and nothing stops the number from wrapping past the int16_t range. Keys are parsed with mid(6).toInt() without checking the "Device" prefix. I am declaring IstTerminal, which checks for a character device and opens it to ask isatty. When the open fails, it falls back to the canonical name so that a port held by another program still qualifies. I am adding kLetzteNummer, and NummerFuerPfad now documents a 0 return when every number is taken. Its implementation picks the lowest free number.

For the list, BekanntePorts extends VerfuegbarePorts with remembered devices marked by the new fehlt flag, and VergissPort drops one. I am adding echo suppression as a per-port stored setting with a run-wide override taken from the command-line option. It is an optional, so nullopt means the stored value applies. The serial transport's Oeffnen still needs the echo flag passed through from its callers. Tests should pin down reuse of the lowest free number, the 0 return when the range is full, ignoring malformed keys, that regular files are refused, and that the override beats the stored echo setting.